The workspace file commands (saving a text file, reading and saving CLAUDE.md, reading the MCP server list, creating a folder) return a result that can hold an error, but a caller can call them and drop that result without any warning. A failed save or folder creation can then go unnoticed. The compiler should flag any call that ignores these results, so errors are always handled.

Today save_text, get_claude_md, save_claude_md, get_mcp_servers and ensure_dir all return Result. That result is either a value, or null for success, or a fail(...) error. Nothing stops a call site from treating save_text or ensure_dir as a plain statement, and then a failed platform::replace_file or platform::create_folders disappears. save_claude_md itself returns save_text's result, so it is fine. The risk is callers that ignore what they get back. The cleanest fix is to mark each function [[nodiscard]] at its declaration in the header, next to the custom-skill functions and the other expected-returning functions like launch_session, url::parse and read_args that get the same treatment. I also repeat the attribute on the definitions here so both places match. The other option is to mark the Result type itself nodiscard. That would be broader, but Result also travels through replies (the reply path now uses an AnswerResult type), and marking the whole type could flag places where dropping the value is intended.

After this, every call site still needs checking. Any caller that discards one of these results now triggers a warning and must either handle the error or discard it explicitly. The behaviour of these functions stays the same. Tests only need to build cleanly with warnings treated as errors, plus the existing checks on the error text.